The test code for the main window still calls the window a "form". The fixture's member is `Form`, and tests hold the window in locals named `form`, even though the class is `ui::MainWindow` and the fixture creates it with `CreateWindow()`. The old name is a leftover that makes the tests harder to read and puts them out of step with the code they exercise. The window should be called a window throughout the pasted-log tests and their sibling window tests. The tests' behaviour and assertions must stay exactly as they are.

Right now the pasted-log tests refer to the window in two ways. The fixture helpers `Paste` and `RecordOneKeyDown` go through a fixture member `Form`. They clear and paste into `Form->logText`, and they trigger `Form->openPortAction` and `Form->closePortAction`. Each test body takes `ui::MainWindow& form = CreateWindow()` and then asserts on `form.Lines()`, `form.logText->wordWrapMode()` and `form.Playback()`. The parameterised case test also reaches through `Form->playAction`. So one object goes by `form`, `Form` and "window" depending on where you look, and only "window" matches the type and the factory.

The cause is only naming. Nothing in the tests is wrong, but a reader has to work out that "form" means the main window. The fixture member is probably being renamed to `Window` in the shared `MainWindowFixture`. Other window tests are moving with it: the recording tests, the recording-fault tests and the audio-fault tests. The audio-fault tests' `Form.reset()` becomes `Window.reset()`. This file then has to follow or it won't compile. Every use of `Form->` in the helpers and in the parameterised test becomes `Window->`. The locals become `window` so they line up with the member.

I could rename only the member and leave the locals as `form`. That would compile, but a test would then hold both a `form` local and a `Window` member with neither an old-style alias nor a consistent name. That is worse than either choice on its own. I could also rename the type or the factory towards "form", but `ui::MainWindow` and `CreateWindow` are the names production code uses, so the tests should move towards them. Renaming all the way keeps each test reading as "create the window, paste into it, play it, record one key-down".

One case needs care. A local named `window` next to a member named `Window` differs only in case. C++ treats them as two identifiers, and both refer to the same object, since `CreateWindow()` returns the fixture's window. The parameterised test mixes the two: it asserts on `window.Lines()` but triggers `Window->playAction`. That is fine because they alias, but I should keep it as it is rather than "tidy" it in a way that changes which object is used. In the other files the fault helper `ExpectStopped` takes a `ui::MainWindow&` parameter, which becomes `window` as well.

Alongside this, the timer fake's `heldPeriods()` is being renamed to `tightTimingRequests()` in the other window tests. This file never calls it, so the only change here is the window naming. I won't touch test names, comments, constants such as `kLongZeros` or `kLongRemark`, expected counts like `130`, `249'000u` or `"9999990\t0"`, or the step sizes. They all stay byte-for-byte, so the rename can't hide a behaviour change.

No new test is needed. The proof is that the suite builds against the renamed fixture member and that every existing expectation passes unchanged. That covers the pasted cases that play and then take a new line, the switch to wrapping anywhere until delete-all, and the million-line playback that catches up half a million lines in one step. After that, I'll grep the test tree for any remaining `Form` or `form` referring to the window, to confirm nothing outside these files still uses the old name.